The picture tests only exercise small hand-made documents. Nothing checks that the reader finds the right pictures in real RTF files produced by Word, WordPad, PHPRtfLite and similar tools. Those files contain shppict/nonshppict pairs, header pictures, OLE objects and scaled metafiles in tables. Each real file should load, and its body should yield exactly the expected pictures, in order and by format (PNG, JPEG, WMF, EMF). That way, regressions on real-world input are caught.

Today the picture tests in this file build RTF strings by hand and check how a single picture is read or written. They already use picturesOf to gather the Picture values held in a document's character formats. What is missing is a check against actual files in tests/rtf/corpus-pictures. Those files mix constructs no hand-written case covers. A PNG arrives through shppict. A JPEG sits only in a header and must not count toward the body. Floating shapes and objects appear where Word probably writes alternates, and WordPad wraps a Paintbrush object around a WMF.

I want one table row per file: the file name plus a compact string with one letter per picture ("pjwe", indexed by the Picture kind). A parameterized test is the natural fit. Each row loads the file through readAll and load, asserts that the document exists, and compares the letter string of picturesOf against the expected one. An empty string is meaningful: it pins that header-only or object-only pictures do not leak into the body. The letter mapping assumes the kind enum is ordered PNG, JPEG, WMF, EMF, which I still need to confirm against the Picture declaration.

Test names come from the file name. I cut it at the first dot and turn hyphens into underscores, because gtest requires alphanumeric or underscore names. That needs std::replace, so algorithm gets included. The new block sits in its own anonymous namespace after the existing one. A companion test comparing these same files against LibreOffice covers sizes and placement separately.